Two grid-layout problems need fixing. First, when the selection is set to resize groups on focus, a focused item whose caption reaches past its group's bottom is still cut off in every group except the last. Any group should grow to show the full caption, and the groups after it should move down. Second, with auto-sized caption cells, dragging a column divider in report view re-measures the cell on every mouse move. The cell should keep its width during the drag and be measured again only once the resize ends.

Today `TEmberGridGroup::GrowForFocusedCaption` returns early unless `IsLastGroup()` is true. Only the last group ever grows to fit a focused item's caption. That matches the existing test: focusing "7" takes the last group's bottom from 572 to 584, and focusing "1", "3" or "4" changes nothing. The selection already offers a resize-group-on-focus setting, but this code never consults it, so earlier groups clip the caption even when the user has asked for groups to resize. I'll keep the last-group behaviour as it is. When `lv->GetSelection()` exists and `GetResizeGroupOnFocus()` is true, I'll let any group through. The null check on the selection matters because the condition now dereferences it.

The growth has to push the following groups down with it. In the test setup, rows run 0..286 and 286..572. With the option on, focusing "3" should give a first-group bottom of 298 and a last-group bottom of 584. Focusing "1" should still change nothing, because that caption fits. Focusing "7" should grow only the last group, leaving the first group at 286. The "1" case after "3" checks that a group which grew before shrinks again on the next rebuild. Whether later groups are actually re-stacked after an earlier one grows depends on how the group layout positions them. I still need to check that against the 298 and 584 expectations rather than assume it.

The second issue is in `AutoSizeCells`. It runs on every layout pass, and a column drag lays the groups out on each mouse move, so the longest caption is measured over and over mid-drag. That is wasted work, and the cell width can change under the user's pointer. The simplest guard is to return early while the header's state contains `ehsResizing`, checking first that `lv->GetHeader()` is non-null. I prefer this to caching or throttling inside the measurement: the header already knows when a resize is in progress, and the cell keeps its width until that state clears. Leaving the column width itself alone matters, since the drag still has to lay the groups out with the new width.

The main edge case is what happens after the drag. The cell is only re-measured on the next layout after `ehsResizing` clears. I should check whether releasing the button already triggers a rebuild. The test calls `Rebuild(true)` after the button-up explicitly, so it doesn't depend on that. A list with no header must behave exactly as before, and the guard's null check covers that.

For the focus test, I'll turn the cases into a table with a flag for the resize option. The trace should name both the focused item and the mode, and `SetResizeGroupOnFocus` should be set before each focus change. The false cases stay exactly as they are now.

For the resize, a new test uses fixed font metrics, a 100-pixel column and a visible header with a fixed height of 21. It drives the header with mouse move, button down, move and button up messages through its message handlers, and checks that the header enters `ehsResizing`. During the drag it renames "abcd" to "abcdefgh". The column should reach 130, which proves a layout ran, while the cell stays at the four-character width of 10 + 16 + 4 + 32 + 18. After button-up and a rebuild, the cell should measure the eight-character width, with 64 in place of 32. The test resets the font factory to null before the final check, but after the rebuild that does the measuring.